The demo window shows quads, a lit box, particles, a GUI dialog, a texture-pack sprite, a scene player, an inventory, quest hints and the console, but nothing exercises the hidden-object search. A small hidden-object search should be running in the demo, with a key (J) that logs a hint for it the same way H logs a quest hint. The usage text should mention both hint keys. Right now it says nothing about H. Without this, the search code has no place where it can be seen working, and people reading the help text cannot find the hint keys.

Right now the demo program builds a series of parts in its constructor: the star sprite, the scene player and the inventory, plus the video when one is given. The run loop updates each of them every frame, and the destructor tears them down in a fixed order, with the inventory first and then the scene's sprites ahead of the star. Quest hints are written out by WriteHintFiles. That function uses a local WriteText helper, which creates the folder chain and then writes the bytes. The H key logs a quest hint with its layer and item. The usage string never mentions H.

A hidden-object search needs the same things the other parts need. It needs some data written to disk at start-up, a few flat pictures registered as shaders, an update on every frame, and a hint the user can ask for. The shared content helpers are close to what I want but don't quite fit. WriteDemoText takes a const char*, writes with fputs and assumes the folder already exists, which is why DemoScenePlayer makes its own data folders first. RegisterFlatPictures can't produce blended shaders, and a search scene with overlapping objects probably needs alpha blending. I am reworking the helper rather than copying it again. WriteDemoText will take a std::string, create the folder chain itself and write with fwrite. The picture helper becomes AddFlatShaders: it returns the textures and takes a blended flag. Once WriteDemoText makes its own folders, the local WriteText in this file repeats it, so WriteHintFiles switches to WriteDemoText and the duplicate goes away. DemoScenePlayer can drop its MakeFolder calls, and it and DemoInventory pass false for blending so their pictures stay as they are.

In this file the new part follows the pattern of the others. I add an m_search member and construct it from the folder and the shader manager right after the inventory. I update it in the frame loop after the inventory. J logs its hint, but only when Console::instance reports CONSOLE_CLOSED, so typing J into the console doesn't trigger it. That is the same guard I want for H. The search object does the hint logging itself through LogHint, so the loop stays small.

Teardown order matters. The existing comment says the scene's sprites live in the star's sprite manager and have to go before it. I don't yet know where the search puts its sprites, so the safe choice is to reset m_search after the inventory and before the scene player and the star. That way anything it holds from the star's manager is released before the manager. I still need to check DemoSearch's members against this order. The textures that AddFlatShaders returns are the caller's to release, so the search has to keep and free them the way the inventory and scene player already do.

The usage text gains the H and J descriptions and the header comment lists the search, because the help output is the only place a user learns the keys. The new Group type, with its direct search up to kDirectSearchItems and a name map beyond that, is part of the search logic behind this. It probably needs its own tests separate from the demo.

For tests: WriteDemoText should create missing nested folders and write text that contains embedded bytes unchanged. AddFlatShaders with blended set should produce shaders with SRC_ALPHA/INV_SRC_ALPHA blending, and with it cleared should produce the same shaders as before. The hint files should still appear under data\hints. A --frames run should exit cleanly without error lines, which shows the new teardown order works. J should do nothing while the console is open.